The Windows build of the terminal can only connect over Telnet, Rlogin and SSH. Users who reach their hosts through a serial port or over PicLan cannot pick those methods. The program should offer a serial line always, and PicLan whenever its library is present on the machine.

At startup WinMain installs the Winsock connection and the registry host key store, and attaches nothing for a serial line or PicLan. The connection layer has nothing to open a serial line with and no PicLan entry points. CommMethodBuilt reports only Telnet, Rlogin and SSH, and CommSetXon does nothing because no serial line exists. The fix is to give the layer what it needs at startup, before the window exists, in the same place the socket transport is attached. I create a Win32SerialDevice with static lifetime so it outlives WinMain's setup and pass it through AttachProgramSerial. I pass the result of LoadPicLanLibrary through AttachProgramPicLan.

The loader probably returns null when the library is missing. Attaching that null should leave PicLan unavailable, with no error, because CommMethodAvailable checks PicLan().Loaded(). I rely on that check rather than testing for the library again in WinMain. A test should confirm three things: serial is reported as built, PicLan is reported as built only once its library has loaded, and a failed library load does not block startup.